When an action's command defines a new action or changes an existing one, that change does not reliably take effect on the remaining lines of the same chunk of incoming text. A new pattern can be missed, or a replaced pattern can keep firing, until the next chunk arrives. Actions should behave the same whether or not the regex prefilter is in use. A change should apply to the very next line, and a deletion should take effect right away.

As I read the matching path, the combined regex set that prefilters which actions to try is probably built once per chunk. It then answers per line against that snapshot. If an action's command runs #act or #act delete in the middle of a chunk, the snapshot is stale. A newly added "second" is never a candidate for "next 1". Once "second" is redefined to /^never/, the old /^next [0-9]+/ may still be reported for "next 2". Rebuilding the set after every such change would fix this, but it is expensive and could repeat many times per chunk. I'd rather keep the rule of at most one rebuild per chunk. After any change to the action list, I'll stop trusting the prefilter for the rest of that chunk and try every expression, which is exactly what the path without a prefilter already does.

The test needs to pin down both paths. I'll add a way to disable the prefilter from tests and run the same scenario with it on and off. The scenario has four steps. A chained definition must fire on the next line. A redefinition must stop the old pattern and start the new one. The new pattern must persist into the following chunk. Deletion must stop it.